The profile-section adapter that the format option records and the page setup use to load and save is nested inside ApplicationServices. Its constructor also demands an application pointer that it never uses. Because of this, code that only wants to read or write a profile section, such as the page-setup tests and the view, has to depend on the application header and pass null or an app it has no reason for. The process-wide CQuorApp::instance() accessor also seems to have no users left. Make profile-section access stand on its own, with no application involved, so that settings code and tests no longer pull in the app.

Today ApplicationServices declares a nested CQuorSettings class. It implements both SettingsWriter and SettingsReader over an ORBAX_Platform::Settings member. Its constructor takes a section name and an ApplicationServices pointer, which is stored as m_app and marked [[maybe_unused]]. So the pointer is dead weight. CQuorApp passes `this` for the CSVOptions, PrologOptions and Prolog4Options sections in ReadSettings and SaveSettings. The view passes m_app for PageSetup, and the page-setup tests pass nullptr. Because they name the class as CQuorApp::CQuorSettings, those tests include app/QuorApp.h and set up an AppTest::Sandbox even though they exercise nothing but the profile.

I plan to move the class out into its own header, widgets/profile/QuorSettings.h, as a free-standing CQuorSettings whose constructor takes just the section name. I considered keeping it nested and simply defaulting the pointer. That would still tie every caller to ApplicationServices and keep the misleading parameter around, so a separate type is the cleaner boundary. The ApplicationServices header then no longer needs platform/settings/Settings.h. I should check that nothing else that includes it relied on that include coming along.

While in here I also want to drop the g_instance global along with CQuorApp::instance(). The constructor sets it, the destructor clears it only when it still points at this object, and the accessor returns it. I believe nothing calls instance() any more, but I need to search the whole project before removing it. A hidden caller would fail to compile rather than misbehave, so the search is cheap insurance. The view also appears to carry some leftovers that I can tidy: the m_editModeNames fill loop and invalidateTraceColumns. Both need a check for remaining uses, and the header declarations must go with them.

Behaviour should not change. Each section name stays the same, and the same keys are read and written with the same defaults, for example AlwaysAsk defaulting to 1. The tests should pin down that page setup still round-trips through the "PageSetup" section with no app object at all. The first start must still give the defaults, and stored values that cannot be used must still be handled. Those tests can run against a scratch profile helper instead of the app sandbox. A quick build check of every file that used ApplicationServices::CQuorSettings or CQuorApp::CQuorSettings will catch any callers I miss.